Writing the SELECT statements for a large object is slow. For every SELECT, the generator reads the level's command lines again to find its Qndbopts options. Each column name is worked out afresh every time a statement names it, and the same level, structure and spec facts are looked up over and over.

I want statement generation to be faster with exactly the same output. Three things must keep working. Each level gets the options of its last Qndbopts line, and these follow the lines when they change. A line with an open level applies to every level. Each table keeps its own column names, and cursor names follow the program's prefix and object.

Today `level_dbopts` looks up the level's `b_line_i` lines through the index on their level argument. For each line it checks whether it is an assignment command: a 107 token, the variable, a compare token "=", and a quoted constant. When the variable is QNDBOPTS, it parses the text with `parse_dbopts`, so the last matching line wins. That is cheap for one SELECT, but it runs for every SELECT at every level. Column names have the same problem: `sql_attname` runs each time an attribute appears in the select list, the join, the where items, the order and the locking clause.

For the options, I plan to parse all `b_line_i/6` lines once into a map from level to options, inserting as I go so the last line of a level wins. I keep that map as a value derived from the predicate, so it is rebuilt when the lines change. The line parsing moves into a helper that returns an optional result. The per-level scan through the index stays in place as a fallback. I prefer this to memoising per level, because one pass serves every level, and a retract or consult of a line has to invalidate all of it anyway.

The awkward case is a line whose level is not ground. Such a line unifies with any level, so a map keyed by exact level terms would give the wrong answer. If any line has variables in its level, I mark the whole derived value as not ground, and every query goes back to the indexed scan. That scan already returns the lines that unify with the requested level. The same fallback applies when the requested level itself has variables. A level with no options line gets default options, so the block size is 0.

For columns, the table list of a statement can remember each (table, attribute) pair with its SQL name. The key has to include the table. An object map can rename an attribute on one table only, so CustId on CUSTOMER and CUST_ID on ORDERS must not share an entry. The cached list lives with the statement, which makes it last only as long as the statement does. Alongside this, I can build the predicate keys for `level_i`, `struct_i`, `spec_i`, `las_i` and `ta_i` once and use the first-by-argument lookups, instead of building a fact pattern for each query.

The tests must pin the behaviour, not the speed. The column test runs two cases. The first is a two-table statement in which every place a column appears is checked with the right per-table name: T1.CustId beside T2.CUST_ID in the select list, in the join, in the where items and in the order, and T1.CustId in MAX. The second is a one-table ORDERS statement whose FOR UPDATE OF clause uses CUST_ID. The options test covers these cases:
- The last of two lines for a level wins.
- A line for another variable is ignored.
- An unknown level gets defaults.
- After a line is retracted and another consulted, the answers change, which proves the derived map is not stale.
- Once a line with an open level exists, it applies to levels 2 and 9, and it replaces level 2's earlier Order=*none.

Since the spec lookup now goes through a fixed key, I also want the cursor tests to prove that the base still follows the data. The test changes the statement_id_prefix rule and expects a new cursor name. It then replaces `spec_i` and checks `cursor_base`. Finally it asserts `gen_reo_i` and checks that the base switches to the object's name. I still need to look at how `cursor_base` reads these facts, to be sure nothing in it is cached past such changes.